Two of the Win32 GUI test programs each carry their own private copy of the same machinery: the import-table wrappers that count the GDI pens, brushes, bitmaps and DCs the linked windows create and delete, and the helper that captures a window's client area as 32-bit pixels for colour checks. The copies have already drifted apart, for example in what the "deleted while still selected" count is called. I want a single shared copy that every GUI test can use, so a fix or an improvement lands everywhere at once and the tests keep checking exactly what they check today.

This drawn-controls test defines its own tools at namespace scope. A hex formatter feeds checkColor. A GdiCounts struct with a global counts instance sits next to six real* function pointers and counting wrappers for CreatePen, CreateSolidBrush, CreateCompatibleBitmap, CreateCompatibleDC, DeleteObject and DeleteDC. A patchImport template walks the executable's own gdi32.dll import descriptors and swaps the slots. On top of that sits a Picture class: a top-down 32-bit DIB section selected into a memory DC, with of(HWND), at, count, fill and sameAs. The grid/window test defines nearly the same counting code, and probably its own pixel helper as well, since it drops the same algorithm and cstdint includes. The two copies already disagree on a name: this file says stillAlive where the other says stillSelected.

I want all of this in one shared test header under the wt namespace, next to wt::check, wt::Worker and the other helpers. Both tests then include it and drop their local copies. I take stillSelected as the single name, because it says what the check actually means: an object that DeleteObject reported as deleted while GetObjectType still finds it, so it was still selected into a DC somewhere. The noLeaks message "and none was still selected when deleted" already reads that way, so only the field name changes.

Sharing counting state through a header needs care. A plain global GdiCounts and plain real* pointers would be defined once per translation unit, or clash when linked. So the header offers the counts through an accessor returning a reference, wt::gdiCounts(). noLeaks then binds a local reference to it, resets it with wt::GdiCounts{}, and sets on as before. The real* pointers and the wrappers need inline definitions so that each test executable gets exactly one set. The patching itself keeps working because it goes through GetModuleHandleA(nullptr), the executable's own image. The kit and the windows are linked into each test program, so their gdi32 calls still pass through that import table wherever the helper code is written. countGdiObjects becomes wt::countGdiObjects and keeps its all-or-nothing result: it is false if any one import is not found.

The Picture class moves unchanged in behaviour. at returns CLR_INVALID outside the bitmap or when there are no bits. count clamps its rectangle to the image. fill calls GdiFlush before writing pixels, and of calls GdiFlush after the BitBlt. The move constructor stays defaulted and move assignment stays deleted, because lambdas like look in longLabel return pictures by value. hex becomes wt::hex, since checkColor here and probably other tests format colours the same way. The shared header must pull in what these need itself: snprintf, memcmp, min and max, the fixed-width integers, and the win32 wrappers Bitmap, MemoryDC, ScopedSelect and WindowDC. After that this file can drop algorithm, cstdint, cstring and vector. Its checkColor and the kFace and related colour constants stay local.

In this file the rest is mechanical renaming. Every Picture becomes wt::Picture, in rectangleLook, pressedAndFocused, discLook, immediateRepaint, longLabel, painters and memorySurface. main calls wt::countGdiObjects and still checks that counting works.

The test itself pins the result: every existing check should behave exactly as before. That covers the counting self-check in main, and in noLeaks the "at least 200 created" check, deleted equal to created, and zero still selected, along with all the pixel checks. If the shared counter were duplicated per translation unit, or not reset, noLeaks would show it at once with a created count of zero or one that never matches.